The matches menu puts each match's two team names into its item text in full. A results file can hold megabytes of text in one slot, and the menu measures all of it whenever it opens. Each item should show only a bounded head of each name. The first 4,096 characters must stay.

Right now buildMatchesMenu builds each item from the match number, kDetail.itemNumberSeparator, app.team1OfMatch(i, true), kDetail.itemTeamsSeparator and app.team2OfMatch(i, true). The team texts go in exactly as they are, so a huge slot turns into a huge menu string. The menu layer then measures that string each time the menu pops up, which is the cost I want to remove. The existing comment notes that the text is shown as it stands and that the layer escapes "&". That has to keep working, so any truncation must leave the characters unchanged.

I don't want a separate length rule written only for the menu. I'll wrap each team name in CellPaint::bounded, from tournament_views/CellPaint.h, which is probably what table cells already use for oversized slots. I still need to check that its limit is 4,096 characters and that it cuts without adding an ellipsis. I bound each team separately, not the joined string, so a long first team can't push the second one out of the item. The test fills 1A with 10,000 'W' and 2B with exactly 4,096 'V'. It expects item 24 to read "25: " followed by 4,096 'W', " - " and 4,096 'V'. That pins down that text is cut at 4,096 and that a name of exactly that length stays whole.